Three function definitions in this form-design file put the opening brace on its own line. That does not match the brace style used for the rest of the file and probably the project. They should follow the same attached-brace convention so the code reads consistently, with no change in behavior.

Right now arial, form1Design and design each open their body with a brace on a separate line. The namespace and the kDesign array initializer attach their braces to the opening line. So the file mixes two styles, and that is probably a sign that these definitions were written before the project settled on a formatter configuration, or outside it. The fix is purely cosmetic: move each opening brace up onto the signature line. I leave the bodies, the constexpr qualifiers, the default argument on bold and the static_cast indexing in design exactly as they are.

I could rerun a formatter over the whole file, but that risks reflowing the large kDesign table and burying the real intent in noise. So I touch only these three signatures. Other files likely need the same treatment, and I should check that the formatter config agrees. No test is needed beyond confirming the file still compiles and form1Design and design return the same references as before.